The parallel deflate workers allocate their own job records and output buffers the first time they pick up work. Under an allocator that gives each thread its own heap, a worker's first allocation maps a whole new heap region. In a process running under an address-space limit, that can exhaust the address space or fail with an allocation error deep inside a worker thread. Workers should allocate nothing while they run. When memory is tight at startup, the compressor should run with fewer jobs in flight rather than fail, and fail cleanly only if it cannot get even one job.

Today the constructor starts the workers and sets FMaxInFlight to twice the worker count plus two, with no jobs allocated yet. Each worker, in NextJob, builds a fresh TJob with make_shared, reserves its Pieces for kBatchFiles, and gets an output buffer from TakeOutputBuffer. That function reuses one from FFreeBuffers or calls NewBlock for kOutputCapacity. The job is then pushed onto FJobs, a deque, which can allocate a new block as well. When the writer finishes with a job, RecycleReading keeps the buffer and drops the job. So every worker allocates at least once, and that first allocation on a new thread is what maps a per-thread heap.

My plan is to make the whole pool of jobs up front, on the constructing thread, and have workers only recycle them. I will make exactly as many jobs as the old in-flight limit allows, each with its Pieces reserved and its buffer attached, and keep them in FSpareJobs. A worker pops one from the back and resets Pieces, Taken and Done. Clearing Pieces keeps its reserved capacity, and the buffer stays with the job. RecycleReading then returns the whole job to FSpareJobs. Since FMaxInFlight now equals the number of jobs made, the two cannot drift apart.

FJobs also has to stop allocating. I am switching it to a vector reserved to the same count, so push_back never grows it, and taking from the front with erase. Erase is linear, but the vector holds only a handful of pointers, so the cost does not matter. I am keeping FFiles a deque, since workers only take from it. I still need to confirm that FillJob never puts more than kBatchFiles pieces in a job, because otherwise Pieces could reallocate on a worker thread.

If an allocation throws bad_alloc while the pool is being built, I keep whatever jobs were made and lower FMaxInFlight to match. If not even one job was made, I release the lock the constructor holds, call Stop() so the started workers are joined, and rethrow. A bad_alloc from reserving FJobs or FSpareJobs themselves lands in the same handler. The worker wait condition needs a look: it has to guarantee FInFlight is below FMaxInFlight before NextJob calls FSpareJobs.back(). That is probably already how the in-flight limit is enforced, but an empty spare list would be undefined behaviour. The header has to drop TakeOutputBuffer and FFreeBuffers, change FJobs to a vector, and add FSpareJobs.

A test should check that PeakInFlight never exceeds the number of jobs made. It should also check that output is unchanged when jobs are reused many times, with stale Taken, Done and Pieces state cleared each time. If the project has a way to inject allocation failures, a test should make the pool partly fail and confirm compression still completes with a smaller limit. A total failure should throw from the constructor without leaving worker threads running.